When the session has no D-Bus bus, running the demo leaves a D-Bus daemon behind. libdbus autolaunches one for whoever asks for the session bus, and Qt's accessibility bridge asks on its own as the event loop starts, even though our screen-saver code already avoids asking. No program should leave a stray bus running after it exits. Separately, the screen-saver inhibition sends the Qt application name, which can be empty, and some services (XScreenSaver) refuse an inhibition without one. The request should always carry a real name.

Today `sessionHasBus` is private to the screen-saver file. It checks `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under `XDG_RUNTIME_DIR`, and `StayAwake` consults it before touching the session bus. That guards only our own calls. Qt's accessibility bridge connects by itself, and with no bus libdbus goes through dbus-launch and leaves a daemon running. Turning accessibility off would hide the symptom but cost users the bridge. Any other library could also trip autolaunch.

So, early in `prepareProcess`, I'll point `DBUS_SESSION_BUS_ADDRESS` at a path where no socket can exist, which tells every library in the process there is no bus. The catch is that this poisons the check itself, because afterwards the variable is set and `sessionHasBus` would answer true. I'll therefore compute the answer once, on the first call, and keep it. I'll make sure that first call is the one in process setup, before the variable is written, and export the function in the header so setup can reach it. `StayAwake` then still skips the bus when the session really had none, instead of failing against the fake address.

For the Inhibit call I'll pass the name the program's own messages begin with. It comes from argv[0] and falls back to a fixed default, so it is never empty. The words module needs an accessor for it, and its internal variable needs a new name so the two don't clash. The `QCoreApplication` include then goes.

A test should start the program with neither a bus variable nor a runtime socket and check that no dbus-daemon survives it. It should also check that an Inhibit sent on a real bus carries a non-empty application name.